The main-screen screenshot test that checks the status line against real receiver recordings is flaky on loaded machines. After a recording is fed, the test keeps taking screenshots until one matches the reference. If that takes longer than the three seconds a receiver may stay quiet, the status line changes to "no data" and the "before fix" and "with fix" pictures can never match. The test should check those two states reliably however slow the machine is, and still confirm the silent state afterwards, without touching how the application handles silence.

Right now TheStatusSaysWhatTheReceiverSays writes each recording into the feed and waits until the log length equals the running total of the sizes of the `.raw` counterparts, since decoding is off. Then, after the if/else, it calls ExpectScreenMatches for that step's picture. ExpectScreenMatches uses PollFor to take screenshots until one matches. The recording is the last thing the receiver sends, so a clock starts as soon as it is logged. Once CReceiverState::KSilenceMs passes, the status line says there is no data. The old comment assumed each picture would be taken inside that window. On a busy machine, the log wait and the polling together can go past it, and then the screen is truly showing something else and the test fails.

Giving the poll more time does not help, because the silence timer is what changes the screen. Raising KSilenceMs for tests would alter the product. So my plan is to keep the receiver "alive" while the screen is checked. A small helper thread writes a neutral sentence, `$GPGSV,1,1,00*79`, into the feed every 300 ms until it is stopped. A satellites-in-view sentence that reports no satellites should not change fix state or position. I still need to confirm that nothing on the 320x240 screen draws from GSV except the running total. The helper counts only writes where WriteAll succeeded. Stop joins the thread and returns that count. The destructor calls Stop, so an ASSERT that returns early still cleans up the thread. iSent is a plain size_t, but it is read only after the join, so that is fine.

The one thing that keeps changing is the total count of sentences. I want the comparison to skip that one area and nothing else. DescribeDifferences and ExpectScreenMatches get an optional TLeftOut rectangle that defaults to empty, so every other caller compares exactly as before. For 320x240 the total's label sits in column 1, first counter row, at x 5, y 125, size 73 by 25. The bounds in Holds are half-open, so the right and bottom edges are still compared.

Because of the extra sentences, the log wait has to become `>= logged` instead of equality, since more lines may already have arrived. After Stop, the expected length grows by the number of sentences sent times the logged form of one. I keep a separate constant for the logged form because the log line ends in a plain newline while the written sentence ends in CRLF. If the constant is longer than what is actually logged, the next recording step's wait will stall and show it. The talker is created after the recording is written and stopped only after the screen has been checked, so its sentences never interleave with the recording.

The silent step still sleeps KSilenceMs plus 500 ms and compares afterwards. It now needs the same mask, because the total it shows includes however many keep-alive sentences went out earlier, and that number varies between runs. The comment that the sleep exists "for a new reference" is no longer accurate, so I drop it. The references for these pictures will probably need regenerating, although the masked area makes the exact count in them irrelevant.

The test should establish three things. The "before fix" and "with fix" status lines match while the receiver keeps talking, however long matching takes. The total is the only area of the picture left out. After real silence the line reports no data. The log-length bookkeeping also has to add up exactly across steps, so a keep-alive sentence that was lost or decoded wrongly is noticed.